Recalculation (the chain of affected cells, sweeps, Range Operation passes and failed-cell retries) is buried inside the formula engine and can only be reached through it. Recalculation should be its own component that tests and the layout command reach directly. That would let it be checked on its own, and checked against values computed from scratch.

Right now the layout test fixture derives from FormulaFixture and includes formula/recalc.h. Its recompute callback goes through engine.recalc().recomputeRangeOperations(level). The other layout tests and the session's runLayout reach recalculation the same way, through the formula engine's accessor. Recalculation is moving out to its own recalc/recalc.h as ChainRecalculator. It installs itself as the engine's recalculator, and the engine has to outlive it. That means every fixture has to own one next to its engine, and the file fixture gets a `recalc{engine}` member.

For this fixture I switch the base to RecalcFixture from unit/recalc/recalc_fixture.h and call recalc.recomputeRangeOperations(level) directly. I don't keep a forwarding accessor on the engine, because the point is that formulas no longer own recalculation. The using-declarations and Entry types in the shift and row/column tests follow the same change. The forced-cell test should still sweep at the new place and give 40. A randomized test should compare live recalculation with a fresh full computation of a copy.